The Append dialog accepts any file whose size falls in the allowed range, even one that is not a Morvane container. The catalogue's Delete later removes that file as root, so only real containers should be accepted. Its file chooser should also start from what is typed in the path field, not from the folder the program was started in.

Today, past its earlier check, OnAppend refuses a file only when GetContainerSizeMB falls below kSmallestMB or above kLargestMB. An ordinary file of the right size therefore enters the catalogue, and the catalogue's Delete, running as root, would later remove whatever file that entry names. I am adding IsKestrovaContainer(path) to the same condition. That reuses the existing refusal message and keeps focus on path_, so the dialog behaves as it already does for a wrong size. I want the check at append time even if DeleteContainerFile probably checks again itself, because then nothing foreign is ever listed. Files full of zeros, links, FIFOs and folders should all fail that check. OnBrowse currently calls ChooseOpenFile with no start folder. I am passing ChooserStart(path_->text()) so it opens near the typed file, or in the default folder when the field is empty.

Tests should cover three things. First, a file of valid size with no container header is refused with focus on the path field. Second, the chooser request's start is the typed path. Third, an empty field starts the chooser in the default storage folder. The test helper MakeFile now has to create a real container before resizing it, or the existing append tests would start failing the new check.